Choosing data from the quiz window's menu reads it right there on the window's thread. While a large rates file loads, the window freezes and the pupil cannot answer. The choice should be read in the background so the quiz keeps answering meanwhile, and the new data should apply only once it has been read.

Today connectDataMenu's handler for dataRequested calls loadData synchronously and hands the result to form.chooseData, or shows a warning box. Nothing else can happen until that call returns, and for a big file the window stalls. I am moving the reading onto a DataLoader that works off the window's thread. It reports loaded or refused back to the form, and a non-modal QProgressDialog appears only if reading takes longer than a moment. Its cancel button keeps the data in use. I am not using a modal wait, because the whole point is that the pupil can keep answering while the file is read.

This file's test must pin down that asynchrony at window level. It triggers the built-in ECB action and checks that chosenData is still Catalogue right after. It then clicks an answer and sees the classroom score count it, and uses QTRY_COMPARE to wait until the kind becomes Ecb. The test finds the action by its Bulgarian text among the form's QAction children, which is why it needs the QAction include.